When the command-line tool removes blank lines, deletes paragraph head spaces or runs a case-insensitive replace on a large file, it keeps two full copies of the text in memory: the decoded input and the result. For very long texts this doubles peak memory for no benefit, because these tools never need the original once they start. The wanted outcome is that these paragraph tools work on the text directly. A long text should then be held only once, and the output should stay byte-for-byte the same.

Today `removeBlankLines` copies its `string_view` into a fresh string and repeatedly collapses the blank-line patterns there. `deleteParagraphHeadSpaces` appends the kept pieces into a new `out` string. `replaceAllInText` also returns a new string. The CLI's `applyCommand` calls these through `consume`, so input and result coexist until the input is dropped. I want owning in-place variants so the caller can move its buffer in and get the same buffer back.

For blank lines the fix is trivial: `replaceAllRepeat` already works on a `std::string&`. I can move the body into `removeBlankLinesInPlace` and have the copying version call it. For head spaces, the text only shrinks, so I compact it. I keep a `written` cursor behind the `copied` read cursor, memmove each kept line (including its "\r\n") down, and then skip the leading spaces after each break with `trimLeadingSpaces`. This works because `written` never passes `copied`, and `findAligned` only searches bytes at or after `copied`, which are still untouched. The tail after the last break needs the same move, and then a resize. Replace forwards to `text::replaceAllIgnoreCaseInPlace`. That function compacts when the replacement is no longer than `find`. When the replacement is longer, it builds the result beside the text, so the header comment should say so honestly.

Edge cases: text with no "\r\n" at all, leading spaces at the very start, a trailing break with nothing after it, and lines that are entirely spaces. Tests should check that the in-place forms match the copying ones on random GB-style bytes, as the replace tests already do.